When a running script fails, or a script it asks for with "call" cannot be loaded, standard error gives at most the script's name and the problem. It does not give the line that failed or what that line says. A missing first script can even go unreported there. These faults should be reported the way compile errors already are: the script, the line, the line's text, and the problem. That way a user can find the cause without guessing.

Today `failLoad` handles compiling and running differently. While compiling, it sets `fatalText_` to the file and the detail. Otherwise it calls `reportScriptFault` with line 0 and empty text, and only when `detail` is non-empty. So a load that fails with just an alert prints nothing to standard error. `scriptError` only sends the alert prefixed with `name_`. The root cause is that no location reaches the runtime reports. `placeOf` only builds a string, and nothing remembers which "call" asked for the script being loaded.

I'll split `placeOf` so that a `Place` (file and line, with 0 for a compiled image) can be had on its own. `scriptError` will then report at `pc_ - 1`. `doCall` will record its place as the call site before handing off. When a later load fails, `failLoad` reports at that call site with the script-named problem and then clears it, so a later unrelated failure isn't pinned on a stale call. Without a call site, it falls back to the current script at line 0. `compile` should also clear the call site once a load succeeds.

For the line text I'll read the file again through `readWholeFile`, or through `opener_` if that fails. I expect the source isn't kept after compile, and included files differ anyway. Lines must be counted as the compiler counts them: a CR ends a line, and an LF ends one only when no CR comes just before it. Otherwise CRLF files would be off by one. Line 0 yields no text.

The test should pin the exact output "mthRacer.mps line 2: \"call \"gone.mps\"\": unknown script". It should also check that a missing first script, named in the hand-off file, still prints "rtnsm.mps: unknown script".